File-call watching assumes a single thread, but the registry's checkpoint writes its files on its own thread. That races with installing or removing a watcher and with other calls. The watcher should see one call at a time, with installing and uninstalling coordinated.

Today `watcher()` hands out a function-local static `Watcher`. `refused()` reads that watcher and invokes it with no synchronisation. `ScopedWatcher` swaps it in its constructor's initializer list and restores it in its destructor, also unguarded. That was fine while every file call came from one thread. Now the checkpoint writes from another thread, so a test's `ScopedWatcher` can replace the `std::function` while `refused()` is copying or calling it. Two calls can also enter the watcher concurrently, and a watcher written as a plain callback probably isn't reentrant.

I'll add a function-local static mutex, matching how `watcher()` already avoids static-init-order issues. `refused()` holds it for the whole check, including the watcher call. That serialises the watcher itself, not just the pointer read, which is what the comment promises. The constructor has to move the exchange into its body so it can hold the lock, and the destructor locks around the restore.

One edge case: a watcher that itself makes a watched file call, or constructs a `ScopedWatcher`, would deadlock on this non-recursive mutex, so that needs checking. A test should run checkpoint writes alongside a scoped watcher being installed and removed, and confirm the watcher is never entered concurrently.